The package reader class is still called TUnzip. That name tells a reader nothing about what it does for us: it reads the installer's update package, its entries, texts, settings and lists. Rename it everywhere it is used so the code reads plainly. Nothing should behave differently.

In this file, ReadPackage creates session->Package as a TUnzip from the installer path and then reads the texts and settings through a TUnzip reference. RunVerify does the same through session.Package. The type is used the same way elsewhere: the RunContext member, the engine walkers such as WalkPhases, PatchOneFile and StartJournal, the vendor ReadPackage and its header comment, the benchmark, the fuzzer and the tests. The old name suggests a generic unzip wrapper. What the code actually works with is the update package, which offers Entries, OldFiles and ReadEntryText. So I am renaming the type to UpdatePackage rather than keeping TUnzip as an alias, because an alias would leave two names for one thing.

This is a rename only. Archive() and the null check that returns the damaged message stay exactly as they are. Every user has to switch in the same change or the build breaks, including the RunContext declaration and the operation signature used by the test fixture. The existing tests should still pass unchanged apart from the type name; the behaviour they pin down is the same.